The sources follow no consistent layout. Some lines run far past any sensible width, long conditions break before `||` and `+` in some places and after them in others, class and struct braces and `public:`/`private:` labels are placed inconsistently, and trailing comments are aligned by hand. This makes diffs noisy and review harder. I want the benchmark tool, the model-file code and the tests brought to one uniform style with a fixed line width, operators at line ends and consistent braces. Behaviour, output text and command-line usage of the benchmark must not change in any way.

Right now the benchmark source mixes layouts. The header comment that explains the headless and `--window` modes has one line that runs well past the width of its neighbours. The `img.rgb.insert` call in `texture`, the `detail_parts.push_back` in `generate`, and the German error `fprintf` in `main` each sit on a single very long line. The mesh and texture write check in `generate` breaks its condition with `||` at the start of the continuation line, as do the conditions in the model-file code. None of this is a bug. It just makes the code hard to read side by side and turns every touch into a formatting argument.

The cause is that nothing enforces a layout, so each file drifted on its own. The model-file reader and writer and the test helpers all put the opening brace of a class on the class line. Access labels sit flush everywhere. I want one rule set applied everywhere: a fixed column limit, binary operators kept at the end of the broken line, an opening brace on its own line for classes and structs, access specifiers indented two spaces, and trailing comments aligned by the tool rather than by hand.

I could fix only the worst lines by hand, but that would drift again. Running a formatter over the whole tree keeps it stable and gives reviewers a single change to skip when blaming. The formatter does not reflow prose comments the way I want, so I rewrap the benchmark's header comment myself to fit the same width. While doing that I make sure every word stays and the order stays the same: headless at 1024 x 768, the `$DISPLAY` note, the base folder or "zelle" folder rule, and the 140 placements with about 15 000 triangles.

The edge cases are about not changing meaning. String literals must not be split or altered, so the "Kein Zellmodell in %s gefunden" message keeps its exact text and only its arguments move to new lines. The short-circuit order of the `writeFileBytes` checks must stay mesh first, then texture, so an early failure still returns false before the texture is written. Operator precedence in the byte-count sums in `parseMesh` and in the `countFits` conditions is unchanged, because only the line breaks move. The constant comments in the test helpers only lose padding spaces.

There is nothing new to test for behaviour. The existing model-file and rendering tests should pass unchanged. The benchmark should still build, generate its temporary model and time the render and pick as before. If CI gains a format check, it should run the formatter in dry-run mode and fail on any difference, which pins the style from here on. Other files that were not touched probably still need a pass with the same formatter.